The catalogue editor locates a listed entry's record in the reloaded document in two places: when resolving a listed record and when showing a row. Each does it with its own hand-written loop. Both should follow one rule: prefer the entry's own row when it still holds the entry's id, otherwise take the first row that does, and fail when none does. Keeping a single copy stops the two paths from drifting apart.

FindListedRecord and ShowRow both look up an entry's record among RowNodes by the id the list remembers. FindListedRecord checks the row at index, if it is in bounds, and then scans from the start for the first row whose RecordId matches. ShowRow has already bounds-checked index. It keeps index when the id is empty or the row matches, and otherwise scans the same way, calling failed() when nothing matches. The logic is identical, but written twice with different loop variables and early-exit conditions, so a later fix to one could easily miss the other.

I'll add a small helper in the anonymous namespace, next to RecordId. It takes the rows, the preferred index and the id, and returns the matching row or -1. The preferred row is range-checked inside the helper, so FindListedRecord can pass an unchecked index. ShowRow keeps its special case: an empty id means trust the index without comparing. FindListedRecord needs nothing extra, because it already refuses an empty id after the lookup through its found >= 0 && !id.empty() test. Folding the empty-id rule into the helper would change what FindListedRecord does, so that rule stays with each caller.

Behaviour should not change. A test should cover three cases. First, a matching preferred row is returned even when an earlier row carries the same id. Second, a shifted record is found at its new row by both callers. Third, a vanished id makes FindListedRecord fall through to its reload path and makes ShowRow call failed(). An empty id should still show the row at index.